The directory merge walk uses command numbers from more than one place. The walk's own header defines its numbers for next step, skip and cancel. The copy and question code posts a separately named cancel command. The tests use whichever name is nearby. Nothing ties the cancel that the copy code requests to the cancel that the walk handles, and the numbers sit in a header private to directory merging. I want one shared, clearly named set of command ids that the walk, the copy code, the dialogs and the tests all use, so the posted and handled commands cannot drift apart.

The walk in this file drives itself by posting commands to the frame. After each entry is handled, whether it was a same-stamp copy, a non-regular file, a directory pair that was pushed onto the cursor, a one-sided entry, a saved pair or a finished compare, it posts kCommandWalkStep. handleWalkCommand then dispatches kCommandWalkStep, kCommandSkip and kCommandCancelWalk to walkStep, walkSkip and endWalk. Those three values, along with kCommandCompareFiles and kCommandCompareDirs, are inline constexpr ints in the directory-merge header.

The trouble is the cancel path. When the user answers Cancel in askPresentOnly or askFileOrDirectory, or when the copier's requestCancel fires, the code posts kCancelCommand. That is a different name from the kCommandCancelWalk the walk switches on. Whether the two are numerically equal needs a look. Either way, nothing in the type system or the naming makes them the same thing. A test that checks frame.posted against kCancelCommand in one place and against kCommandCancelWalk in another only agrees by coincidence of values.

One option is to keep the constants in the dirmerge header and rename kCancelCommand to kCommandCancelWalk. That would couple the copy code, which is probably meant to be reusable beyond the walk, to a directory-merge header. I'd rather have a neutral command_ids.h under merge with a cmd namespace holding kWalkNext, kWalkSkip and kWalkCancel. The walk, the copier and the question helpers then post and handle exactly the same symbol. I'll have the dirmerge header include merge/command_ids.h, so existing includers still see the ids without touching their includes. The five local constants come out of that header. The compare-files and compare-dirs ids have to land in the shared header too, and their users need a look. I'll keep the existing numeric values so that any menu or resource bound to them keeps working, and I'll check there's no collision with other ids already in the shared file.

In this file the change is mechanical. Every postCommand(kCommandWalkStep) becomes cmd::kWalkNext, and the three case labels switch to the cmd names. The control flow stays as it is. handleFilePair still returns early, without posting, when the panes show differences. handlePair still posts only when askFileOrDirectory isn't cancelled. walkSkip and walkPairSaved still return before posting when their guards fail. Case labels need constant expressions, so the shared ids must stay constexpr.

Elsewhere, requestCancel in the copier and both cancel posts in the question helpers switch to cmd::kWalkCancel. The tests that compared frame.posted to kCancelCommand, or that called handleWalkCommand with the old names, follow along. The benchmark frames are being replaced by a ConsoleFrame writing to a null stream. That is an adjacent cleanup, and it needs the console frame to return sensible defaults.

The tests should pin down the contract rather than the numbers. When a Cancel answer is given to a permission question, the front of frame.posted must equal cmd::kWalkCancel, and running the queue must leave state.walking false. Skip on a waiting differing pair must finish the walk without writing the output file. A next command after cancel must be ignored and add no messages. Cancelling a replace or a failed backup in the copier must post exactly one cmd::kWalkCancel.